The grid layout sources don't follow the project's current formatting style. Line wrapping is inconsistent: some expressions break early and others run past the limit. Short if/else statements are spread over four lines, and the option enums in the shared header are packed several to a line. This makes every real change noisier to review, because the formatter keeps wanting to touch unrelated lines. I'd like the affected grid files brought in line with the configured style, with no change in behaviour, so later diffs show only meaningful edits.

The layout code works, but its formatting has drifted from what the formatter now produces. `LayoutColumns`, `AutoFitColWidthsPass`, `ApplyGridWidthsToColumns` and `DataChanged` write a simple two-branch if/else as four lines, with each branch indented on its own line. Other statements wrap at a narrower width than the style allows. Examples are the `Horz` flag in `UpdateScrollBarsSetting`, the `Frozen` computation in `SetColumnCountAndFixed`, the `Width` assignment in `CalcIndicatorWidth` and the `FTitleRowHeight` expression in `CalcTitleRowHeight`. In at least one place the opposite happens: the footer-font loop in `ScaleColumns` sits on one line that is too long.

The cause is not a logic problem. The sources were laid out under different wrapping rules than the ones now in force. Until they are reformatted, any edit near these spots drags in unrelated whitespace changes.

I'll run the formatter over the whole file rather than fixing spots by hand. Hand edits would only fix the places I happen to notice. A full run gives a result the formatter considers stable, so later runs won't reopen it. The style's choices then apply uniformly. Short if/else pairs keep `if (cond) stmt;` on one line and put `else stmt;` on the next. A long initializer breaks right after the `=` and goes on one continuation line, instead of aligning under an opening parenthesis. The nested ternary in `SetColumnAttributes` now fits on a single line. The `ScaleColumns` loop body moves to its own indented line because it no longer fits.

The edge cases are about semantics, not layout. A reformat must not change how tokens group. In particular the chained conditional operators in `UpdateScrollBarsSetting` and `SetColumnAttributes` must keep the same association. The if/else pairs must stay exactly paired, because joining a branch onto its condition line must not attach an `else` to a different `if`. I'll re-read each merged if/else and each rewrapped expression to confirm that only whitespace moved. No parentheses, operators or statement boundaries should change. Comments stay where they are.

The same settings have to go through the neighbouring grid sources too, or the inconsistency just moves elsewhere. The mouse-handling file has the `Optimize` condition in `DoubleClickPress`, the `StartRectSelection` signature, and the if/else at the end of `SetTreeNodeExpandedKeepingRecord`. The options file has the `LayoutOptions` table and `ApplyColumnResizeRule`. The shared header is the most visible case. There `TDBGridOption`, `TDBGridEhOption` and `TEditButtonsShowOptionEh` become one enumerator per line, and the default option constants are rewrapped. The enumerator order must stay the same, because the set values and the defaults depend on positions. Any other grid sources the formatter would touch should probably be handled in the same pass, but I still need to check which those are.

Since nothing about behaviour should change, the test is that the code builds as before and the existing grid tests pass unchanged. No new test is needed. What I do want to pin down is idempotence: running the formatter again on these files should produce no further edits. A check in the build or review flow that fails on unformatted grid sources would stop them from drifting again. I'll also compare the enum declarations before and after, to be sure no enumerator was dropped or reordered while being split across lines.